The network settings dialog only accepts a server as four IPv4 number groups, optionally with a port after the last group. Sites that reach their Firebird server by name (for example kitchen-srv, with or without a port) or by an IPv6 address cannot be set up from the dialog, and such a server line in the settings file does not read back sensibly. The dialog should accept, show and save a server's name or IPv6 address, each with an optional port. It should refuse malformed ones, such as a name with a blank, port 0 or a stray colon in IPv6, with a clear message.

Today the rig in this test fills E_IP1 to E_IP4 and E_Path with setText and reads the same five fields back. Loading cases cover a plain IPv4 line, an IPv4 line with a port ("10.0.0.5/3051"), and broken lines. Saving cases cover IPv4 with a port and refusals on E_IP4 with AddressGroupMessage, such as port 65536 or a slash with no port. The form keeps the "Net-IP" line followed by "server:path". With only four group fields, a name or an IPv6 address has nowhere to go. Reading such a line probably ends up split across the groups in some unhelpful way.

On the form side, a separate host field, E_Host, is placed over the groups and hidden at first. The form shows it in place of the groups once the first group receives a letter, a colon or an opening bracket. A loaded line whose server is not four dotted groups shows in E_Host, and the groups stay empty. On saving, the form validates that field and reports errors with a new ServerMessage. I prefer this to widening the four groups or parsing names out of them, because the groups stay exactly as they are for the common IPv4 case. E_IP4 only gets wider so a port after the last group can be read.

The rig has to act the way a user does. The switch to the host field is probably tied to edits rather than programmatic setText, so setText alone would never reveal E_Host. When the second group is empty and the first value contains a lowercase letter, a colon or a bracket, the rig clears E_IP1, types the first character there with QTest::keyClicks, and then types the rest into E_Host. That relies on the form moving that first letter into the host field and switching over. Reading back, the rig adds a sixth entry, "server " plus E_Host's text, only when E_Host is visible relative to the form. The existing five-field expectations therefore stay valid for IPv4, and the new rows say plainly which mode is showing.

For loading, I add "kitchen-srv/3051:/srv/pos/dishbase.fdb", which should give empty groups, the Linux path, and server "kitchen-srv/3051". I also add "[fe80::5]/3050:d:\Base\dishbase.fdb". This one matters because the colons inside the brackets must not be taken for the server/path separator, and the drive-letter colon of the Windows path must still go to the path.

For saving, "kitchen-srv.local/3051" should be written unchanged. A bare "fe80::5/3050" should be written with brackets as "[fe80::5]/3050", so the stored line can be split again without ambiguity. The refusals should land on E_Host with ServerMessage: "kitchen srv" with its blank, "srv/0" because the port must be from 1 to 65535, and "fe80:::5" for the stray colon. The relative Linux path refusal with WrongPathMessage stays as it is.

Other parts change with this. Form_Net needs the E_Host member and the message. It needs a way to swap the groups for the host field and back, and path checking that both modes can share. The radio button text and the labels should mention a name or an address rather than only an IP. The explanation text should also give a Linux path example, since Linux servers are now a stated case.